When a user's settings are saved at shutdown, an existing saved configuration in their Win folder is overwritten without asking. The user gets no feedback during the copy, which can take a while. The interactive save should ask before replacing an existing configuration and report its progress in percent. Uploads should also be recognisable as allowed only into the logon folder named "Norvane Login".

Today `SaveUserSettings` creates the Win folder and copies the configuration file to "Kavio Data". It copies IPTC.INI if present, writes and copies the lists, then copies the five template folders. All of this happens silently, and any prior copy is replaced. I want to add an optional callbacks struct, defaulted to empty, so existing callers compile unchanged. It holds a `confirm_replace` predicate and a `progress` sink. If a confirmer is set and "Kavio Data" already exists, a refusal returns 0 before anything is touched, including before the first progress report. Progress then reports 0, 5, 15, 35, 45 and, through the folder loop, 65, 75, 85 and 100. "Print" reports nothing, so the sequence matches the documented steps. I use a small table of folder and percent rather than separate calls, which keeps the loop. A missing progress callback is guarded with a lambda.

I also need a helper that matches the last path component case-insensitively against the folder name, after trimming trailing slashes. Using `IniEqual` there probably fits the rest of the INI handling. Tests should pin three things. A decline leaves the old file and reports no progress. An accept replaces the file and yields exactly the nine steps. The folder check accepts a lowercase name with a trailing slash and rejects a subfolder.